H.264 output at the default quality flattens tiny sub-pixel motion. A 0.08 px vibration loses a large share of its amplitude, which defeats motion analysis and magnification done on the recorded video. The encoder should keep such motion close to a lossless recording, even if files get larger.

Today videoEncoderSettings gives any H.264 encoder other than h264_mf only a crf option, computed from quality. That leaves x264's usual behaviour in place. Its inter and intra dead zones, trellis quantisation and DCT decimation all round very small residuals to zero, and a sub-pixel motion shows up as exactly those residuals. So a 0.08 px motion keeps only about 60 % of its amplitude at quality 75. I could lower the crf instead, but that spends bits across the whole frame and still lets these rounding steps zero out the small coefficients. Turning off just these four steps through x264-params keeps about 90 % of the motion, and the file grows about 1.7 times. I'll keep the parameter string in a constant. The h264_mf branch stays as it is, because x264-params does not apply to it.

The settings test has to expect the extra x264-params entry in every H.264 row. A new test should encode a vibrating pattern twice, once losslessly and once at quality 75, then measure the recovered amplitude against the lossless reference. It should require at least 0.8 of the motion kept at 0.08 px and at least 0.95 at 0.8 px. It should also cap the kept fraction at 1.05, so that encoder noise which adds motion is caught too.